Drawing an emitter currently also advances its clock, so a frame cannot show an emitter without changing it, and the game step cannot be kept apart from rendering. Building an emitter also reseeds the global random generator, so runs are not reproducible. Emitters should be drawable from unchanged state, and building one should leave random numbers alone.

Today `Emitter::update(int dt, bool)` adds `dt` to `time` and then does the drawing: it fetches `program()`, returns if there is none or `uniforms` is empty, and goes on to `reportError()` and the rest. `updateValue` flushes the batch and sets a uniform on the emitter's program. Both are non-const, so a const emitter, or a copy the frame makes and throws away, cannot be drawn. The constructor also calls `std::srand(unsigned(std::time(nullptr)))`, which reseeds global randomness each time an emitter is built from a table.

I'll move the drawing part of `update(dt, bool)` into a const `draw()` and have `update` add `dt` and then call it. The uniform code goes into a const `setUniform(float, int)`, and `updateValue` forwards to it. Because those old entry points still exist, callers such as the other `update(dt, position, angle, flag)` overload probably keep working unchanged. The wormhole and player code can then step clocks in the step and draw from const state. I'll drop the `srand` call and its `<cstdlib>` and `<ctime>` includes. Whether anything needs seeding once at startup still needs a look.

Tests should pin down that `draw()` leaves `time` alone and still returns early with no program or no uniforms. `update(dt, bool)` should still add exactly `dt`. `setUniform` should set the same uniform as `updateValue`. Building an emitter should not change the `rand()` sequence after a known seed.